When the Mutter backend's idle watch fires but registering a user-active watch fails, the monitor still marks the user idle. Nothing will ever report the return, so the user stays idle forever. The wanted outcome: if the return cannot be observed, the user is not treated as idle.

In CIdleMonitor::OnWatchFired, when the idle watch fires and we are not already idle, I call AddUserActiveWatch over the session bus. If the reply is invalid, I store 0 in d->activeWatch and call SetIdle(true) anyway. The active-watch branch only acts when d->activeWatch is nonzero, so with a 0 id nothing can ever clear the idle state. The user gets stuck idle until some other path resets it.

The fix is to bail out before SetIdle when the reply is invalid, and to store the watch id only on success. Idle then means a return watch is definitely registered. I could retry, but a failed D-Bus call right after the idle watch fired probably points to a broader problem. Skipping this one idle transition is the conservative choice, and the next idle-watch firing gets another chance. A test should fake a failing AddUserActiveWatch and check that neither SetIdle(true) nor an idle signal happens. It should also check that a valid reply still sets idle and records the id.